Copying ("snatching") a file whose name is not valid UTF-8 does not work. A Latin-1 name from an old archive or a FAT stick, such as "café.jpg" stored with byte E9, reaches the copy code only as text with a replacement character. The real file cannot be found under that text, and the copy would never land under the right name. Such files should copy byte for byte, keep the exact same name, and leave no stray temporary file behind.

Today snatchFile takes the name as a QString. It joins it to both folders with joinPath, checks the source with QFileInfo, and writes through QSaveFile. Each of these steps goes from text to bytes, so a name that is not UTF-8 is already lossy before any filesystem call happens. The fix is to carry the name as a QByteArray from the start. I'm adding snatchFileBytes, and snatchFile becomes a thin wrapper over it. isPlainName and sameFile then work on bytes, with stat in place of QFileInfo. For the result fields I keep a display form. A QSaveFile or QFile cannot open a path that does not round-trip through QString, so the read side goes through an opened-by-bytes path. The write side needs its own temporary file beside the destination, renamed over the destination once it is complete. Writing in place stays forbidden.

The unit test should build the source with raw fopen under the name "caf\xe9.jpg". It should call snatchFileBytes, read the destination back under the same bytes, and compare the contents. QDir cannot list such a name, so the check that no temporary file is left has to use readdir. The count must skip "." and "..", and the test expects exactly one entry. QTemporaryDir probably cannot delete these names either, so the test unlinks both files itself. The callers in the main window probably also need to pass the entry's bytes rather than its display text, and that still needs a look.